Saving a document in the main window can change more of the file than the user edited. If a Windows-1252 file gains a character that Windows-1252 cannot hold, it is rewritten as UTF-8 without any warning, and other programs then show its accented letters and signs wrongly. A file with mixed line ends gets every line end replaced by its first one. Before switching encodings, Save and Save As should say which character is the problem and let the user keep editing instead. Lines the user did not touch should keep their own line ends.

Today Save1Click encodes the pane's raw text with EncodeDocumentText, writes the bytes and, when a Windows-1252 document needed a character outside it, just carries on in UTF-8. The test saveEditsInUtf8WhenNeeded makes that silent switch a requirement. For line ends, the document-file test "mixed: the first decides" sets the rule that one line end, the file's first, is applied to every line. The save round trip in this window test only covers files opened and saved with no edit, so neither behaviour shows up there. Once any edit is made, a mixed file is normalised, and a Windows-1252 file that gains a character it lacks is quietly re-encoded.

The encoding problem comes from the encoder. It has no way to report that it failed, so the window cannot ask the user anything. I want EncodeDocumentText to return whether it succeeded, fill in the bytes, and report the first character it could not hold along with that character's line. The window can then ask a question that names the character, its U+ code and the line, and either re-encode as UTF-8 or stop. Replacing the character with a question mark, or keeping the silent switch, would both change the file behind the user's back. Only Windows-1252 can fail, since the UTF encodings hold every character. Save and Save As should share one routine that returns false on "Keep Editing". That way a cancelled Save As keeps the old DocumentFileName and writes nothing to the new path. Once the user has accepted UTF-8, the document stays UTF-8, so the next save does not ask again.

For line ends, I will keep the end each line already had and give only the lines the edit adds the file's most frequent end. Deciding by the first end goes wrong on a file like three CR LF lines followed by thirty-seven LF lines: a new line would get CR LF although almost every line uses LF. A text with no line ends still gets CR LF. The detailed cases (joined lines, removed lines, emptied lines) belong in the document-file tests. Here I only need to show that the window's save path goes through the same rule.

There are edge cases to cover. In UTF-8, U+2028 sits inside a line, while U+2029 and U+FDD0 end one, and all of them must survive an added line. UTF-16 LE and BE files with a mark must get the new line's CR LF in their own byte order. A UTF-8 file with a mark must keep the mark after an edit. The zero-byte file is still never written because Save is off.

To test this, saveRoundTrip gains three columns: the text to find, its replacement, and the answer for the box. An empty "from" means no edit. The test then checks the box count, which is zero without an answer and one with an answer, and compares the file's bytes. For Windows-1252, adding é keeps the file in Windows-1252. Adding α and answering Save gives all-UTF-8 bytes, while answering Cancel leaves the file exactly as it was.

The renamed test, saveAsksBeforeUtf8, pins down the exact question text, checks that InputModified survives a cancel, and checks that a cancelled Save As neither renames the document nor creates the other file. After Save is accepted and a Backspace is made, a later save asks nothing, so the total stays at three boxes.